The cluster asks about every incoming spot: has this station been worked or confirmed on this band and mode, what is the entity's worked and confirmed status, and whether the IOTA reference has been worked or confirmed. Today each spot reads the logbook file for these answers. On a busy cluster that means a steady stream of logbook reads. Spot status should come from memory instead. It must still match the logbook straight after a QSO is saved, edited or deleted, after an import or download, and after switching logbooks.

At present `spotAnswers` takes the `WorkedStore` from `worked()` and calls `stationBefore` with the stripped call, band and mode. It then builds the entity texts with `entityTexts(*this, spot.adif)`, which probably reads the DX info text, and the 60 m group where it applies, from the store. `iotaWkd` and `iotaCfd` likewise ask `hasIota` on the store, with `Confirmation::Any` or `Strict`. Every spot therefore costs at least one station query plus the text reads, and the cluster sends spots continuously.

The fix is to keep an in-memory answer cache as a `LogModel` member, pointed at the same path as `m_fileStore` and `m_fileWorked` in `usePath`, and cleared to an empty path for a synced log. `spotAnswers` reads the station answer, the DX info text and the 60 m group from it. The 60 m group is only fetched for adif 1 up to but not including `k60mCacheLimit`. The extended text is still derived with `dxinfo::extended`, so the thirteen answers come out of the same `entityAnswer` calls as before. IOTA goes through the same cache. For a synced log I skip the cache entirely. Each text stays `kEmpty` or `kEmpty60m`, and I log "Error in openDB while sync log is in use", so a spot still gets well-formed empty answers.

I could wrap `WorkedStore` itself with caching. Keeping the cache beside the store in `LogModel` is simpler, because `LogModel` is the single place every write goes through. Every write then has to keep the cache honest. `saveNewQSOtoLog` can add the one QSO to the cache instead of discarding it. The writes with wide effects invalidate the whole cache: bulk save, update, field update, delete and `saveAllDxInfoStrings`. The `NewLogSelected` observer does the same, since an import or download on the same logbook changes answers too.

When `updateDxInfoString` or `addToDxInfo` rewrites a DX info text, I set that text in the cache only if `saveDxInfoString` reports success. That needs it to return a bool, which still needs a look. Writes that change nothing the cluster asks about sit inside a `WriteFrame` scope: preference writes, the locator and the Club Log marks. Saving a QSO and the DX info saves use the same frame. Probably the frame lets the cache tell the model's own writes from outside changes to the file, so it is not dropped needlessly. How it detects outside changes needs checking.

The edge cases are a spot arriving before any path is set, an adif outside the 60 m range, and a synced log. There is also a failed save, where the cache must keep the old text rather than the one that never reached disk.

Tests should pin down several things. A saved QSO flips the station answer and the entity answers without a reload. An edit that moves a QSO to another entity updates both entities. A delete clears the answer. A logbook switch or import drops stale answers. The IOTA answers track the logbook. A synced log returns the empty texts. `spotAnswers` should still agree with the single-question methods, which keep asking the logbook.